The dilation and erosion routines in the morphology class each build their own disc or ball of neighbour offsets, with separate copies for 2-D and 3-D images. That makes four near-identical loops that differ only in loop order and in the radius used. They are easy to let drift apart: a fix to the radius test or the per-axis clipping in one would silently miss the others. I want one definition of the structuring element that both operations share, for both 2-D and 3-D, with dilation and erosion results exactly as they are today.

Right now `Dilation3D` and `Erosion3D` each compute `R` with `TruncatedRadius`, square the radius, read `GetImageSize()`, clip each axis half-width to `n[i] - 1`, and collect every offset whose squared length is at most `r2`. Dilation does this with the radius it is given. Erosion does it with `radius - 1.0f`. Each has a 2-D branch and a 3-D branch, so there are four loops. They also nest differently: dilation runs `a` outside `b` (inside `c` in 3-D), while erosion runs `b` outside `a`. None of this is a bug, but the same geometry is written four times.

I'll pull this into one static helper that takes the image and a radius and returns the offset vector. Dilation passes `radius` and erosion passes `radius - 1.0f`, so the current radius semantics stay with the callers. The helper handles 2-D by setting the third half-width to zero when `GetDimension() == 2`. The `c` loop then runs only for `c == 0`, `c * c` adds nothing to the distance test, and `n[2]` is never read for flat images, which matches the current 2-D branch. I could instead keep two helpers, one for 2-D and one for 3-D. That would still leave the radius test and the clipping written twice, and the only difference is one axis collapsing to zero, so a single loop nest is simpler.

The one real behavioural question is the order of the offsets. I plan one scan order, `c`, then `b`, then `a`. That matches erosion but changes the order dilation uses today. I believe the order doesn't matter, because each source pixel writes a single value to all of its offsets, so the final image doesn't depend on the order the offsets are visited. I still need to confirm that by reading `Dilate2D`, `Dilate3D`, `Erode2D` and `Erode3D`. If any of them stops early or takes the first match, the order would matter. I'll write the reason into the helper's comment so nobody later "fixes" the order thinking it matters.

Edge cases behave the same as before. Radii at or below -1 are still redirected to the opposite operation before the element is built. For erosion with a radius between 0 and 1, `radius - 1` is negative, so `TruncatedRadius` gives 0. The squared radius is still at least 0, so the element is just the centre offset, as it is now. Small images still clip each axis to its own extent, and the radius comparison is still done in float against integer squared lengths.

Nothing else in the class should need changing. The `Offset` struct is still filled as `{a, b, c, 0}`, and the 2-D/3-D dispatch to the `Dilate*`/`Erode*` workers stays in the callers. Dilation's local element no longer needs to be mutable, but that only affects style.

Tests should fix the results, not the internals. They should cover dilation and erosion on small 2-D and 3-D images, including radii larger than the image so the clipping is exercised. They should include a non-integer radius such as 1.5, an erosion radius below 1, and a negative radius that goes through the redirect. They should also compare against known expected masks, so that any dependence on the new dilation order would show up as a failure.